The song-pick screen and the widgets it builds draw their artwork, symbols and backgrounds without sharing a common render cache. Each piece renders on its own and defaults to the steady animation clock. The screen should receive one shared cache and an explicit clock from whoever creates it, and pass both to its children. That way rendered images are reused, and tests can supply their own clock and cache.

Today SongPickView takes the parent before an optional clock that defaults to AnimationClock::steady(). It hands that clock to SpaceBackgroundView and SongPickSidebar, and builds ArtworkImages and SongPickContent with no cache at all. I want a RenderCache passed in by reference and the clock made required. The parent goes last, matching the reordered signatures of AddSongButton, GenreTile, DestructiveButton, PulsingLogo and AvatarPickView. I'm choosing explicit injection over a global or default singleton because the defaults are what hid which clock a widget used. Injection also lets a test pass a fake clock and a counting cache. I store m_cache as the first member and initialise it first. I also expose cache() so SongPickContent's panes can reach it through the view, though that class also gets the cache directly.

Every caller of SongPickView has to change, probably the main window and any tests. Symbols::draw now takes the cache, so every widget that draws symbols must hold one. A test should build the view with a custom clock and cache and check that the background, sidebar and artwork receive those same instances.